A native that asks for the current Java thread's native state gets null on a thread that has never had one, so it cannot wait or block as intended. The state should be made on first use, and callers need to know it can allocate and can still come back null when memory runs out.

Today the header says the hook yields the current thread's NativeEvent "as the thread machinery provides it", and null until it does. A native running on a fresh thread therefore sees null even though nothing is really wrong. I want the state made lazily on first use instead of eagerly for every thread, because most threads probably never call such a native. The thread machinery does the making. In this header I update the contract of both Vorn_currentNativeEventHook and VornKNI_CurrentNativeState. The call may allocate, so a collection can run inside it, and the caller's Java references are roots meanwhile. Null now means memory is exhausted, and callers still have to check for it.

The callers of VornKNI_CurrentNativeState need a look, to confirm that they handle null. A test should have a newly started thread call a native that needs its native state, and show that the state is created rather than null. A second call on the same thread should probably reuse that state.